qlrdump prints UTC times for the header start and stop times, the Kepler element epoch, node times, and the first and last record in the summary. All of them come from the product's own TAI-UTC model. That model can be stale or wrong, so the printed UTC can be off by whole leap seconds without any sign of it. Convert these times to civil UTC with the system's leap-second table instead. Warn once on standard error if the table is missing or expired, and keep the old conversion when the table cannot cover a time. Mark the TimeRange string as product-derived.

Today every UTC timestamp qlrdump prints goes through IsoUtcFromTai93. That covers StartTime and StopTime in PrintHeader, EpochTimeTAI when the epoch is non-negative, NodeTime, and the record range in PrintSummary. As I understand it, that conversion follows the product's own TAI-UTC model. So a dump shows whatever leap-second state the product's writer believed in, not the real civil UTC of the instant. When that model is behind the real leap-second history, the printed UTC is wrong by whole seconds, and a reader has no clue.

The better authority is the system leap-second table. It probably arrives alongside this change as SystemLeapSeconds, with LeapSecondsWarning, TaiMinusUtcAtTai93 and IsoCivilUtcFromTai93 in a civil-UTC header that I need to include. I'll put one small helper, CivilUtc(tai93, decimals), in this file and point every UTC print at it. I could instead change IsoUtcFromTai93 itself. But other code probably depends on it meaning "the product's model", and the TimeRange field really is written by that model. A local helper keeps the choice visible and scoped to the dump.

Warning about a missing or expired table should happen once, not per timestamp, because a summary alone prints two times and the header prints several. I'll use a function-local static flag. On first use it asks LeapSecondsWarning for a message and, if the message is non-empty, prints it to std::cerr with a "qlrdump: warning:" prefix. The flag is set before the check, so an empty warning is never asked for again. Standard error keeps stdout diff-friendly for anyone comparing dumps.

Falling back needs care. If TaiMinusUtcAtTai93 cannot give an offset for the instant, I return IsoUtcFromTai93. That happens when the table is unusable, or the time is before 1972 when integral leap seconds began. This keeps the output defined for every input, and the warning already tells the user the product model is standing in. I discard the offset the query returns and only use the success flag, then call IsoCivilUtcFromTai93 for the actual formatting. It's a double lookup, but cheap. The negative-time "none" handling in NodeTime and the "(no element set)" branch for negative epochs stay as they are. CivilUtc is only reached for non-negative times there, and PrintSummary only calls it when records exist.

TimeRange is a raw string from the product header, so I won't reinterpret it. Instead I'll annotate it as "UTC of the product's own TAI-UTC model". The annotation explains to the reader why it may disagree by a second with the StartTime and StopTime lines just below it. The TAI columns are unchanged.

Tests should cover a few cases. With a valid table and a product whose embedded model lacks a recent leap second, StartTime, StopTime, epoch, node and summary UTC should match the table. With no table, or an expired one, exactly one warning line should appear on stderr even when several times print, and stdout should still be complete. A time before 1972 should format the same as the old product-model output. Negative node times should still print "none".